Today the update check only confirms that the per-user folder (--user-dir) exists and is a folder. If the user may not write into it, the check goes ahead and fails later, when it tries to save its download. It should stop at once and say that the folder cannot be written, and why.

CheckUpdate already refuses a per-user folder that is missing or is not a folder, prints a "vorpa-host:" line and returns 1. A folder the user can't write into passes that test. The download the check keeps there then fails further on, and probably with a message that doesn't point at the folder. The version check now creates its own temporary file in that folder, so it needs both write and search permission there. I'll add a faccessat call with W_OK | X_OK and AT_EACCESS, so the test uses the effective ids the process will actually write with. It goes right after the existence check, and errno goes through strerror into a message worded like the existing one.

I'd rather do this than leave it to the download step. The failure is then reported before any network work, and the user sees the --user-dir name and the cause together. I'm adding the includes it needs: fcntl, unistd, cerrno and cstring. A test should make the folder read-only and expect return 1 with the message, though a check run as root would probably still pass access.